The ingest code carries its own small pool of helper threads that convert data chunks in parallel. The pool is written only for the ingest's chunk type, so nothing else in the store can use it without copying the thread, queue and wait logic. I want that pool to be a general facility, usable for any kind of background job, that the ingest uses rather than owns. Ingest behaviour must not change: the same helper count, the same order of taking work, the same stop semantics, and the same conversion results and errors.

Today `ChunkHelpers` sits inside this file. It holds a `std::function<void(PendingChunk&, std::size_t)>` and a deque of `PendingChunk*`. It starts its threads lazily on the first `Post`. `Done` and `Await` read `chunk->done` under its mutex. `Stop` sets `stopping_`, wakes everyone and joins, so running jobs finish and queued ones stay undone. The design is generic, but the type is not. It reaches straight into `PendingChunk` to set `posted` and `done`, and that coupling is the only thing that keeps it from being reused.

I plan to move the pool into its own header, `store/helper_threads.h`, as `HelperThreads`, with a `HelperJob` base for whatever gets queued. `PendingChunk` then derives from `HelperJob`. The alternative would be to template `ChunkHelpers` on the job type and leave it where it is. But a template in an anonymous namespace does not help other files, and a header-only template drags the thread machinery into every includer. A small base class plus a callback taking `HelperJob&` keeps the pool's interface narrow and its implementation in one place. Once it moves, this file no longer needs `<condition_variable>`, `<functional>`, `<mutex>` or `<thread>`.

The ingest adapts at two points. The lambda passed to `helpers_` takes `HelperJob&` and casts it back to `PendingChunk&` before calling `Convert`. That `static_cast` is sound only because this batch posts nothing but `PendingChunk`s, which I have to keep true. The `posted` flag is ingest bookkeeping, not pool state, so the pool should stop writing it. I set `chunk->posted = true` myself just before `helpers_.Post(chunk)`. The completion flag for helper-converted chunks probably belongs to `HelperJob` now, guarded by the pool's mutex. `PendingChunk::done` then only records the case where the reader converted the chunk inline, and its comment should say so. I still need to check every place that reads `done`, and the calls to `Done` and `Await`, so that a posted chunk's completion is asked of the pool and not of the local field. If both a base and a derived member were called `done`, the derived one would silently shadow the base, so the names and their meanings need a look.

Lifetime should stay as it is. `helpers_` remains the last member, so it is destroyed first and its destructor stops the threads before the chunks, conversions and appenders they touch go away. The new class has to keep that stop-in-destructor behaviour and the lazy start, since the ingest relies on `started()`-style checks. `kIngestHelperThreads` still sets the count. Lanes must still be numbered from 1, because lane 0 is the reader's own inline conversion and indexes `conversions_`.

There are edge cases to keep. If a batch finishes before any chunk is posted, no threads are ever started. Stopping while jobs are queued must not run them, and nothing may wait on them afterwards. A job's failure is still captured inside `Convert` into `conversion_error` or `failure`, so the pool itself needs no exception path.

Tests should show that an ingest large enough to use the helpers produces the same rows as before, in order. A conversion error raised on a helper thread must still surface as the same error. Tearing a batch down mid-ingest must join cleanly, without hanging or touching freed chunks. A separate test of the pool on its own should check FIFO pickup, lane numbers from 1 to the thread count, `Await` returning only after the job has run, and `Stop` leaving queued jobs unrun.